When a screen reader presses a skin button that opens a popup menu, such as the viewer's filter/sort menu or the main window's profiles menu, the menu opens at the mouse pointer, which may be far away. It should open beside the pressed button, so keyboard and screen-reader users find it there.

Today frmViewer::SkinHandler ignores its two float arguments and pops m_SortMenu up at QCursor::pos(). That works for a mouse click, because the pointer sits on the button. An accessibility press action goes through the same handler without moving the pointer, though, so the menu lands wherever the cursor happens to be. frmMain's "profiles" menu has the same problem and needs the same fix. I'll name the x and y parameters. When Include::IsCursorOver(this) is true, I keep QCursor::pos() so mouse behaviour stays as it is. Otherwise I map (x, y) to global coordinates. I'm assuming the skin passes a point just below the button, but that still needs checking.

The test moves the pointer outside the viewer's geometry and presses "Filter menu" through the accessible action interface. It then checks that mnuSortMenu becomes visible and that its top lies within 2 pixels of the button's bottom edge. Finally it hides the menu so the later steps are not disturbed.